When the team database file disappears while the program still has it open, as happens when someone moves it to another drive, the time card does not handle it well. A user who typed a time and confirms it with the keyboard should get one message that names the file and says it was moved while open. The card should stay open in add mode, keeping the typed time and rider, so the entry can be copied out. Nothing should be stored. Closing the card and then the database should add no further messages and should not create the file again.

The fixture already lets me open the bike window, type a time on a new card with TypeATime, and close things in different ways. What I cannot say yet is how the store path behaves once team.dat has been unlinked under an open database. It probably writes into an orphaned file, or it fails with a generic error that never names the file. I need to trace the update path behind cmdUpdate to find out. Either way, the user is not told the real cause and may lose the typed time.

The wording of the refusal should come from one place. The files layer has a cause-to-text helper, FailureText with Cause::MovedWhileOpen, so I will use it and not build a message inside the card. The test then compares against the same text the product shows and still passes if the wording changes. I only check that the message contains that text, because the card may add its own lead-in around it. I also want exactly one message, so the failure is not reported twice.

After the refusal, the card has to be left as it was. It should still be registered under its name and still report AddingNew. The txtFields(3) box should still hold the typed time and cmbIDPers should still show VERDI, and StoredTimes must stay at zero. Closing the card with Ctrl+W and answering No to the unsaved-changes prompt should show only GetLangString(28095). Then closing the database through mnuFileItem(2) must be silent. Nothing on that path should try to flush, compact or recreate the vanished file: CurrentDb must end up not open, and team.dat must still not exist. That last check is the one most likely to catch a close routine that writes the file back into place.

I drive Confirm by keys, with TabTo and then Return, and follow it with RunQueued. That matches how the other tests in this fixture press buttons, and it catches any work the store path defers. If the store code currently swallows the error, or falls back to asking where to save, then both the card and the close path will need changes, not just this test.